In the style analysis, a `# noqa` comment currently reaches back over a whole run of joined lines. A comment closing a multi-line string, or ending a backslash-continued statement, silences style findings on earlier lines of that run. An example is a long line inside a docstring, or a badly named constant on the first line of a backslash run. A style noqa should cover only the line it stands on, plus file-level noqa comments. The lint pass keeps its run-wide reading, which its peers share.

Right now `analyze` drives `parse::Parser` directly rather than calling `parse_with_comments`. It does this only to compute `line_joins` from the parser before the parse. Those joins go into `SourceFile`, and `Context::report` asks `source.suppressed(line, code)`. That call resolves a line to the last line of its joined run and reads that line's comment. So a `# noqa: TW101` after a closing `'''` hides a long line one row above it. Style findings sit on lines the user chose, so that reach is wrong for them.

The core of the fix is in `Context::report`: it should consult `is_suppressed(source.suppressions, line, code)`, keyed to the exact line or the file-level comment. Once report stops reading runs, this analysis has no use for joins. I can drop the manual parser block and the `parser.h` include, call `parse_with_comments`, and build `SourceFile(text, parsed.comments)` with the default empty joins. Syntax errors still go through `syntax_error_tuple`, now from `*parsed.error`. The compile check and `run_checks` take `parsed.module.body`.

I considered passing empty joins alone. That would leave report dependent on whatever a caller supplies, so report itself has to key to the line. `suppressed` stays for the lint pass.

Tests should pin down several cases. A bare noqa at the end of a backslash run leaves line 1's TW102 and TW201 in place. A noqa closing a docstring, an f-string, or a `.strip()` string leaves the long first line flagged. A long last line of a string is still covered by its own comment. Bracket continuations behave the same way, and file-level noqa still covers every line. The existing line-length expectation for "noqa after a docstring" now reports the row.